Native threads that call into Python can bring down the whole process during interpreter shutdown. On CPython 3.11, a non-main thread that tries to take the interpreter lock after finalization has begun is ended with pthread_exit. That forced unwind runs our destructors without the lock, and it aborts when it crosses a coroutine or noexcept frame. Such a thread should stay quietly blocked while the process exits.

Today AcquiredLock checks Py_IsInitialized and interpreter_is_finalizing, then calls PyGILState_Ensure directly. Shutdown can start between that check and the take. When it does, CPython 3.11 ends the thread with pthread_exit instead of returning. That is a forced unwind through our frames, and the noexcept constructor alone is enough to abort. The check can't be made airtight, so the take itself has to cope. I'll wrap PyGILState_Ensure and PyEval_RestoreThread in noexcept helpers. Each catches abi::__forced_unwind and parks the thread forever in a pause loop, which matches what CPython 3.14 does itself. The parked thread holds no interpreter lock, and the process simply ends around it. Swallowing the unwind and returning is not an option, because the caller would then run believing it holds a lock it doesn't have.

Other places need the same treatment. ReleasedLock's destructor, ThreadStateHolder and PythonCallLock should all use these helpers. Background catch-all blocks must rethrow forced unwinds rather than swallow them. A test should start a daemon thread that takes the lock while the interpreter exits, and check that the process exits cleanly without an abort.